When a task list can't be opened (no account is open, or its table is damaged), the page doesn't show an error. It should show the failure message with "Try again", so that once the problem is fixed, retrying reads the list and shows its rows.

Today the opener handed to `services_.storage->watch<TaskList>` throws `StateError` when `core.tasks` is missing, and it lets whatever `open(core)` throws escape the same way. That throw happens while the observable is being built, not while it emits. So it probably never reaches the page's error path, and the page is left without its error state and without "Try again". A failure to even prepare the query over a renamed `tasks` table behaves the same way.

I'll wrap the work in an `Observable<TaskList>` whose subscribe function does both the account check and `open(core).subscribe(out)` inside a try. On any exception it sends `std::current_exception()` to `out.error` and returns an empty `Subscription`. This routes every failure through the normal error channel. The other option is catching in the watcher, but that would mean changing storage code everyone shares. The lambda captures `core` by reference, so I need to confirm the core outlives the subscription. A test should rename the `tasks` table, open the inbox, and expect a `TaskListPaneError` with a non-empty message. It should then rename the table back, call `retry()`, and see the row again.